With test_before_acquire on, every idle connection costs a full round trip to the server before it is handed out again. Under load this adds latency to nearly every acquisition, even for a connection returned milliseconds ago. Connections that the server has ended, or that have sat idle for a while, still need to be caught and dropped. A busy pool should not pay a ping on every checkout.

Right now PoolCore::acquire checks every session taken from idle when test_before_acquire is set. It runs an empty Statement ping through within(..., deadline) and discards the session if the ping fails or times out. That is a round trip on every reuse. A session the server ended is mostly visible without asking: the server sends its FATAL error and closes the socket, so the socket turns readable. I am adding Session::quiet(), a zero-timeout poll() for POLLIN on top of usable(). A session that is usable and quiet, and that has been idle for less than round_trip_check_after (one second, measured from idle_since()), is handed out without a ping. A session that heard from the server while idle, or that has been idle for a second or more, still has to answer the ping.

I am not dropping the ping altogether, because a quiet socket proves nothing about a peer that vanished without a FIN. An unusable session is discarded at once, with no ping. The PoolOptions comment needs rewording to match. Tests should cover three cases. A backend terminated while the session is idle is discarded even when it is young. A fresh quiet session skips the ping. A session idle past the threshold is pinged.